Wildcard matching works on whole characters, so a name with a rare character outside the 16-bit range (such as 𠮷) must count that character as one. Today every match first copies the text into a separate code-point array. I want the text read where it is, with no change in results. Tests should cover these characters, which they do not today.

Today `WildcardPattern::matches` turns the text into a `QVector<char32_t>` through `toCodePoints` before the loop runs. After that, each step moves `si` by one element and backtracking sets `si = ++starSi`. That copy probably exists only so that a surrogate pair counts as one character. I want to read the `QChar` data in place with a small helper that decodes the character at an index and reports whether it takes one code unit or two. The simpler route, moving by one `QChar` at a time, would break `?` and bracket sets for supplementary characters.

The weak spot is the star retry. `starSi` must move past a whole character, not one unit, or it lands between the two halves of a pair. A high surrogate at the end of the text, or one not followed by a low surrogate, should fall back to a single unit. Tests should pin that `?野` matches 𠮷野 and `??野` does not. They should check star retries over repeated and mixed supplementary characters, such as `*𠮷` on 张𠮷𠮷 and `*𠮷b` on 𠮷a𠮷b. They should also check that `[𠮷]` matches and `[!𠮷]` rejects.